The orbit plan treats any name that is not a dwarf planet or asteroid as a major planet, so an unknown name like "Vulcan" gets placed by the planetary theory as some other planet (the spherical theory reads unknown names as Venus). Unknown names should be reported as unknown, and planet rows should carry the planet itself rather than a name string.

Today OrbitKindOf sorts names by their first letter. "D..." is the dwarf planet, "A..." is an asteroid, and everything else counts as a major planet. Each OrbitObject stores a std::string Key that is later passed to the planetary theory by name. That theory treats any name it does not recognise as Venus, so a misspelled or invented entry in the orbit table is quietly drawn on Venus's position. The planetary code is moving to asking by Body, with BodyFromName and IsPlanet available. So I'll have OrbitKindOf classify as Planet only when the name resolves to a planet's English name, and return Unknown otherwise. I'll also replace Key with a Body field, Planet, which defaults to Body::Earth.

This header needs to include the body header. The table parser has to fill Planet from the name. Callers that pass o.Key to PlanetHeliocentricLongitude should pass o.Planet instead. Probably the orbit drawing code and the tests need that look. Tests should pin down that "Vulcan" gives Unknown, that "Dwarfplanet Eris" still gives Unknown, and that the Earth row carries Body::Earth.